The game logic still tests locations against a bare 200 to tell column slots from the cell row, and builds free-cell locations as 200 plus an index. These magic numbers are spread across files and drift apart easily. The code should state its intent through the shared location helpers instead.

In cGame, GetTotalCards returns 0 unless the location lies in 0 up to 199, written as loc >= 200 || loc < 0. GetPossibleMoves probes each free cell as static_cast<Location>(200 + j). Both silently assume that the cell row starts at 200. The location header now has IsColumnArea, which means anything at or above 0 and below FirstFreeCell, and FreeCell(index). Using them keeps behaviour the same as long as FirstFreeCell is 200, and that assumption is probably worth a quick check. IsColumnSlot would be tighter, since it stops at ColumnCount * MaxRows, but it would change which numbers count. So I keep the wider area test, which also covers the unused numbers below the cell row.

The same cleanup is happening in cCards and in the click handlers, so cGame should match them. A test should pin down the boundaries. GetTotalCards should return 0 for -1 and for FirstFreeCell, and still count for FirstFreeCell - 1. The free-cell move count should stay unchanged for a known deal.